The V4L2 capture session carries its own capture thread, stop handling and BGRA conversion. Its start also blocks on reading the first frame and hands it to the handler from the caller's thread. Capture logic should live in one reusable place, with every frame delivered from the capture thread.

Today V4l2CaptureSession does everything itself. It keeps atomic flags and a std::thread, converts with bgraBufferFrom, and in startRunning reads one frame synchronously. If that read fails it gives up; otherwise it delivers that frame on the caller's thread before the loop starts. The V4L2-specific parts are small: opening the node with cv::CAP_V4L2, forcing CAP_PROP_CONVERT_RGB and a buffer size of 1, and askForFrameSize keeping the device's size when the wanted one is not offered.

I am reducing the V4L2 code to a V4l2FrameReader (open, isOpened, prepareOutput, askForFrameSize). Threading, conversion and delivery move into a shared threaded capture, which other backends can probably reuse. The header comment must then point at threaded_capture.h and say that the thread grabs the first frame too. A test should pin down that the first frame reaches the handler from the capture thread, still with its arrival time. It should also check that a failed grab ends the thread and makes isRunning report false.